In Utilities, Pratt Figure of Merit fails with "Subscript out of range" when the user types a scale factor such as "1/4" instead of choosing an entry from the list. It should take the typed number, either a fraction or a decimal, as the Analysis dialog already does. That way both places accept the same factors. Text that is not a number should be refused with "Type mismatch".

Today the Analysis dialog's prattMerit reads its factor through a local prattScaleFactor. That helper maps an entry's text to its value in PrattScaleFactors, and otherwise parses "p/q" or a decimal. Utilities' prattMerit does something else: it takes common::listIndex of the combo box and throws out_of_range unless the index is 0 to 6. Any typed text therefore becomes "Subscript out of range". The old helper also lets "1/0" through as an infinite quotient. I'll lift it into the dialog-controls header as a shared listFactor, taking the combo box and a span of values. It rejects any non-finite result with NumberTextError(TypeMismatch). Both callers then use it, and Utilities gains an include of DialogControls.h.

The tests should cover both dialogs. For each of "1/9", "1/2", "1/4", "0.3", "2.6" and "7/3", Pratt_Merit should get the factor as a double, and the label should show 1/(1+4a) for the pixels two columns apart. "abc", the empty string and "1/0" should each give the dialog's refusal message and leave the last merit in place. No message should ever say "Subscript out of range".